When a live session stops, it always waits the full fixed 10 seconds for a busy database lock before spilling contacts to the pending file. Tests that hold the lock and then stop the session must sit through that whole wait. The stop wait should be settable per session, keeping 10 seconds as the default.

Today `stop` hands the constant `kStopWaitMs` (10000) to `document_->run` when contacts are still waiting or the pending file is being taken. So a test that holds the database lock through stop has to wait the full ten seconds before the contacts reach the pending file and `notice` reports it. `retryIntervalMs` is already a plain public member that tests can lower. I'll follow that pattern: add an `int stopWaitMs` initialised from `kStopWaitMs`, and keep the constant so the default stays documented and anything else that names it still works.

The `stop` implementation has to read the member instead of the constant, and the header comment on `stop` should name the member. A test can then set `stopWaitMs` low and hold the lock with `database_lock` while stopping. It should check that `stop` returns promptly, that the waiting contacts end up in the pending file, and that the next session's `start` writes them first.